The make_seeds tool writes each seed file straight to its final path. A failed or interrupted write can leave a truncated seed behind, and the error message only says "cannot write" without the cause. Seeds should be replaced whole or not at all, and a failure should report why.

Today Save in make_seeds opens the target path with fopen in "wb" mode and writes the bytes. If fopen, fwrite or fclose fails, it prints "make_seeds: cannot write <path>" and exits. The file has already been truncated in place at that point, so a short write leaves a broken seed. The message also drops errno, so nobody can tell why it failed. The logo command, the SKP/SKM exporters and the glTF writer each carry their own temporary-file-and-rename code with slightly different details.

I'm moving all of them onto one shared WriteFileAtomic in model/file_io. It fills in a reason string, and Save prints "make_seeds: " followed by that reason before exiting as it does now. The directory creation and the Written counter stay the same. Writing a fourth copy of the temp-and-rename logic would just repeat the drift between the existing ones. A test should check that a write which fails partway leaves no partial seed and no leftover temporary at the target path.